The window's start-up and FormShow sequences skip steps that belong to tabs not yet built. These are clearing the capture memos, resetting the clipboard-sheet drag, disabling the capture buttons and loading the custom pointer cursor. The sequences should call these steps in order now, so each one works once its tab lands.

Today the constructor centres the window, builds the tabs and the timers, and stops there. FormShow clears the clipboard service, sets the address to about:blank, and then calls kerbo::FormShow, catching StoreError. The steps that depend on the clipboard-sheet panel, the work memo, the two capture buttons ("Modif. nom produit" and "Copie visuel") and the showcur.cur cursor have no place in either sequence yet. When those tabs arrive, someone would have to work out again where each step fits.

I'm declaring four private no-op members in the header, each with a comment naming the widget or file it belongs to. The calls go in their final positions. The cursor load runs last in the constructor, after buildTimers. In FormShow, the memos are cleared before the clipboard clear, the drag reset comes right after it, and the buttons are disabled after the address is set, all before the store call. That way the order survives. Because the stubs are empty, behaviour doesn't change yet. A test should only confirm that FormShow still returns as before.